While a sound plays and nothing else changes, the loop still wakes about 15 times a second and sees the sound's end only within a rest of it. The loop should sleep until the next timed change, waking only when something actually happens. The fake kit used by the tests must model this, so tests can pin the behaviour.

The real kit's wait for input is meant to end early when a kit thread wakes the window, for example when a playing item stops on its own. The fake's kit_wait_input only ends early on the scripted input_after_ms. A loop that sleeps long would then oversleep a sound's end in tests. So in the fake media code I want a helper that reports how long until the soonest playing item stops by itself, and -1 if none will. It skips items that are not playing or have speed zero or below. The stop point is the item's length, or its read error position if that comes sooner. It takes the distance from the current position, floors it at zero, divides by the speed and rounds up, so waking never comes before the stop.

The fake wait then takes the earlier of this and the input time. It returns 1 when the wait ends before the asked time, matching the real SDL wait's new return value. The header gets a declaration for the helper. Tests should pin down three things: the end is seen in the frame it falls due, and not more than 17 ms late. Few frames run over the sound's last 3 seconds. And with a long sound, no new pictures go up.